While a transfer or timed wait runs, the progress clock holds up its caller until the whole wait ends. Waits should return at once and carry on through a callback, so the window stays responsive and the progress display still advances steadily.

Today ProgressClock::wait loops: it cuts the remaining time into slices of at most SliceMs, blocks on m_inner.wait for each slice, and then advances m_progress by that slice. Each call with a positive ms blocks its caller. The sound output is moving from blocking plays to worker threads with completion callbacks, so a blocking clock would undo that. The clock should take a continuation instead. It asks the inner clock to schedule one slice, advances progress inside that callback, and then schedules the rest with the remaining time. A plain loop cannot work here because every slice must end before the next one starts.

There are edge cases. When ms is zero or below, the continuation runs at once and neither the inner clock nor progress is touched. The last slice may be shorter than SliceMs. The lambda captures this, so the ProgressClock must outlive any pending slice. The Clock interface, any fake clocks, and every caller of wait still need a look and must move to the continuation form. A test should pin down that each slice's length is reported to progress in order, that the lengths sum to ms, that the continuation runs exactly once and only after the last slice, and what happens when ms is at most zero.